When two users edit the same data-subject request, a cached write today finds the row by its key alone. It silently overwrites whatever the other user changed in the meantime. Forms like the request editor need a per-dataset opt-in so that a write succeeds only if the row still holds the values it had when read. Otherwise the write is refused and nothing is overwritten.

In Dataset::writeRow the UPDATE or DELETE gets a WHERE on the key column, with the key bound as the only condition value. Any change another connection makes to that row after we read it is overwritten, or the row is deleted regardless. I want an opt-in, off by default, that adds one condition per writable data column besides the key, comparing it to row.original. I skip the key because it is already there, and skip calculated or non-writable columns such as a literal "2 AS CALCULADA" since the table has no such column. I'll use MySQL's null-safe <=> rather than =, so a NULL as read still matches a NULL and a NULL that someone filled in counts as a change. I'll keep the flag as a dynamic property on the Dataset behind two free functions in a small header. That avoids widening Dataset's interface for one policy.

The write must then report "registro não encontrado" when the row isn't matched. That probably depends on the existing affected-rows check, which I need to look at. Tests should cover an untouched row (edit and delete, NULLs included) being accepted, and another column changed, a NULL filled in, or a blob changed on delete being refused with the row left intact. Without the opt-in, the key alone should decide.